The wire-noise test checks that the link is active right after calling `activate(true)`. Activation may no longer finish that quickly, because the port can be opened in the background, so the test can run before the link is ready. It should wait until the link is actually up, then go on.

Today the wire-noise test starts the link manager, calls `link_manager_instance->activate(true)`, checks `is_active()` at once and then sends "CHCK" from the phone. That check only means something if activation has fully brought the link up by the time the call returns. The other files show a split between `is_active()` and `is_connected()`. They also cover a port whose opening takes seconds, and the bench waits for `is_connected()` while pumping `pump_wait`. So the port probably opens off the main thread now, and asserting `is_active()` straight away no longer proves the link can answer.

The lifecycle and fault tests switch to a shared helper in `tests/common/link_activation.h`, `test::activate_and_await(console)`. I use the same helper here rather than writing a local pump loop, so every test shares one definition of "activated". The helper presumably pumps messages and watches the console until the link reports ready or fails. This test still checks that "CHCK" gets "Y" within 10s.